Several headless tools and tests open an offscreen GL context and then set up the display globals and multitexture entry points by hand, each with its own copy. This start-up memory check has one of those copies, which can drift from what the real program does at start-up. Its 640×480, 4:3 context should be prepared the way the program prepares it, so the memory figures reflect real start-up.

Right now this main sets SDL_AUDIODRIVER to dummy unless it is already set and opens a 640×480 surface with platform::glsurface_open. It then writes screenwidth, screenheight, letterbox 0.75, aspect 4/3, targetwidth and targetheight by hand, using vanePow2 on the width and on the letterboxed height. It fetches glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB through vaneGetproc and sets clampmode to GL_CLAMP_TO_EDGE. The bench, the texture timing tool and the shared test helper each carry a near copy of this block, and they already differ in small ways. The helper writes aspect as letterbox times 16/9, and one tool uses letterbox 1.0. None of these copies runs the GL checks the real start-up runs.

I am moving all of them to one shared call, demo_openheadless(width, height, aspect, samples), declared in app/headless.h. Here it is called with 640, 480, 4.0f/3.0f and 0. It probably derives letterbox from the aspect, so 4:3 gives 0.75, and runs the GL checks that fetch the entry points. I keep the null check and its message, and current_kib is still read after the setup. A test should pin down that a 4:3, 640×480 open leaves the display globals with the values this block used to set, and that the multitexture pointers end up non-null.